When a modal dialog closes, the area of the game window it covered sometimes shows a stale picture: the board as it was before the dialog opened, not what the user's choices produced. The views under the dialog should show the current game as soon as the dialog is gone and its caller has applied the result. Otherwise the player sees a wrong board until something else happens to repaint it.

RunModal builds a TemplateDialog parented to whatever OwnerFor returns, runs exec(), then detaches the site and returns the result. Nothing repaints the owner afterwards. When the dialog closes, the windowing system restores the uncovered region from the owner's last rendered contents, and those date from before the dialog opened. The caller then applies the choices, but it probably changes model state without invalidating that particular region, so the stale pixels stay. The fix is to remember the owner in a local and, after exec() returns, queue an update on each ViewWidget in the owner's top-level window. Each update is limited to the part that the dialog's frameGeometry covered, mapped from global coordinates into that view and intersected with view->rect(). update() only schedules a paint, so the repaint happens once the program is idle again, after the caller has acted on the result. That is better than calling repaint() synchronously, and cheaper than repainting whole windows.

Edge cases: the owner may be null, for example when no window is active, and then there is nothing to do. Views the dialog did not overlap end up with an empty rect and nothing is scheduled for them. I make the helper static, since it needs no member state. A test should close a dialog over a view whose model changed while the dialog was open, and check that the previously covered area shows the new state.